When the FTP server closes a connection after a final reply, the loop that serves every client waits for that one peer to take the reply and then lingers. This happens on an idle timeout ("421 Timeout.") and on a close request. A slow or silent peer therefore stalls all the other sessions. Separately, commands a client pipelines after QUIT are still run. Closing one client should never hold up the others, and nothing after QUIT should be run.

Today SweepIdle and CloseRequest call CloseAfterReply(kCloseDrain) on the control socket whenever AllSent() is true. That call waits for the peer on the loop's thread: up to the limit for it to take the reply, then the linger. With many clients on one loop, a single peer that reads slowly blocks everyone for that long. The socket now offers CloseAfterReplyAsync, which runs those waits on the loop's timer and readiness, so I switch both call sites to it. I keep the existing branch where not everything has been sent yet. In SweepIdle a client with unsent data is still closed at once, and in CloseRequest the flag is still set. The deferred path through ClientDataSent probably closes the same way and needs a look.

During an async close, Closing() is true and Connected() is false. Send does nothing, and no event fires except OnSessionClosed. That is why I hook OnDataSent on the client rather than on client.Socket(); the client probably wraps the socket's event itself, which needs checking. Goodbye pauses commands before sending "221 Goodbye." so nothing pipelined after QUIT is run while the close is pending. Tests should cover three things. First, a peer that never reads after an idle timeout must not delay another client's replies. Second, "QUIT" followed by another command in the same read must yield only the 221. Third, OnSessionClosed must still arrive so the client is removed.